The serve transport writes each answer to the socket in many small pieces, one send per library write (status line, headers, body). A client can therefore read an answer in fragments, and every write costs its own poll and system call. Each read also polls before receiving, even when bytes are already waiting. The peer and local addresses are asked of the system on every call. Separately, making the serve token pulls in OpenSSL's generator, whose first use is slow at start-up. I want each answer to reach the client whole, including an interim "100 Continue" before the body it asks for, and a quicker start.

Today ConnectionStream::write polls for POLLOUT and then makes a single ::send of whatever it is handed, returning what that send returned. httplib writes an answer as several small writes, so one answer becomes several sends. Pipelined requests on a kept connection interleave these sends with reads. Reading is similar: read calls wait_readable before every receive, so there is a poll even when the kernel already holds the next request's bytes. get_remote_ip_and_port and get_local_ip_and_port call getpeername and getsockname on every use, although a connection's addresses never change.

My fix is to gather an answer's small writes into a pending_ string and send them together. A write that fits within kGathered (16 KiB) together with what is already pending is appended. Otherwise I flush the pending bytes first. The new write is then appended if it fits on its own, and sent straight away if it is larger, so byte order is kept. TransportServer calls flush right after process_request, and a failed flush marks the request not ok, so the answer leaves before the connection is kept or closed. After a flush, pending_ gives back its capacity if it has grown past kGathered. An idle worker therefore does not keep a large buffer.

The hard case is the interim answer. httplib sends "100 Continue" and then reads the body. If that line sits in pending_, a client waiting for it never sends the body, and both sides stall until the deadline. So waiting for input always flushes first: is_readable does this when no buffered bytes remain, and receive does it before touching the socket. is_readable is const in the interface, which means a const_cast to flush there. I accept that rather than only flushing at the end of a request.

Sending now goes through send_all with MSG_DONTWAIT | MSG_NOSIGNAL. It loops over partial sends, retries on EINTR, and on EAGAIN waits through is_writable, so each wait is bounded by the write limit. A zero-byte send or any other error fails. Receiving tries recv with MSG_DONTWAIT first and only calls wait_readable on EAGAIN, waiting at most once per call. It refuses at once if the request deadline has passed, so a trickling client is still bounded. I drop the wait_readable from read, since receive now covers it. The two address methods keep their results in mutable Address members filled on first use, and address_of returns an Address instead of writing through out-parameters.

For the token I use getrandom in place of RAND_bytes, looping on short reads and EINTR and aborting on any other failure, as before. Nothing in the serve start needs OpenSSL's generator before that point, and its first use costs more than the rest of start-up. The openssl/crypto.h include stays. The start-up work also includes loading the HTTP client library on first use elsewhere, which is probably checked by its own memory test.

A test should drive a raw connection. It sends a request with "Expect: 100-continue" and no body, and must see "HTTP/1.1 100 Continue" before it sends the body. Then it must see the real answer. The same test should then send three requests in one write and see every answer whole and in order, four in total counting the first. I also want the existing body-limit and slow-client tests to keep passing, since the deadline handling moved into receive.